Opening a workbook should handle the path the same way every other user-supplied file is handled. Today the XLS reader runs its own file read with its own size and file-type checks and error texts. Other parts of the import path use their own checks too, and the out-of-memory error is a fixed English string. Special files such as FIFOs or devices should be refused before any reader touches them. User files should share one size cap. Error messages, including running out of memory, should be consistent.

Right now readXlsRows calls a local readWorkbookFile. That helper refuses a missing path, a non-regular file or one larger than maxUnpackedBytes, each with its own Russian message. It then opens the file with QFile and reads at most maxBytes + 1 bytes, so it can detect growth after the size check. The XLSX side and the magic-byte sniffing in the import code open the path with bare QFile instead. So the rules for what counts as an acceptable user file live in several places. I want all of them to go through the shared user_file facility. For XLS that means calling readUserFile with the smaller of limits.maxUnpackedBytes and userFileReadLimit(). The header comment then has to say the read is refused past either limit. The local helper and the QFile/QFileInfo includes can go. I take std::min<qint64> so both operands have one type.

The same pass also touches other files. readWorkbookRows needs an early regularFileProblem check, because the readers take a path and would otherwise open a FIFO or device. The head sniffing should go through UserFileReader. kOutOfMemoryText becomes outOfMemoryText() from error_texts.h, which changes the visible text to "недостаточно памяти". The existing tests should expect that text. I'd also add tests that a file over the smaller limit is refused, and that a non-regular path fails before any reader runs.